Several source files in the media layers and the live output code no longer match the project's formatting rules. Some lines run past the column limit: the error-state check after a playlist reload, the duration and timestamp computations, and the audio-only position update. Some short lambdas are broken across lines where the formatter would keep them on one. The code should be brought back in line with the formatter's output without changing behaviour, so that running the formatter over these files is a no-op and later functional changes come with clean, reviewable diffs.

In MovieLayer::run and MovieLayer::play the logic is fine, but several expressions ignore the formatter's column limit. These are the hadErrors search over m_failed, the durationMs ternary built from format->duration, the atUs ternary that picks between the wall-clock fallback and the rescaled best-effort timestamp, and the m_positionMs clamp in the audio-only branch. The idle wait on m_wake goes the other way. Its lambda is split over three lines when the formatter would put it on one line after wrapping the wait call. Running the formatter over the file would rewrite all of these, so any real change made later would pull in unrelated reflows.

I will rewrap each of these spots the way the formatter lays it out. Long assignments break after the equals sign. Ternaries break before the question mark and the colon. The short wait predicate stays inline after the first argument. I am not touching the expressions themselves. The comparisons against AV_NOPTS_VALUE, the INT32_MAX caps, the clamp bounds of 0 and INT32_MAX, the 1u search value and the predicate conditions all stay character-for-character the same. I could adjust the formatter's config to accept the current layout instead. But the sibling layers, canvas, encoder, playlist parser and live output code have the same drift. Reformatting all of them to the existing rules is the consistent choice. That includes the odd-looking split of the empty struct stat initializer in the playlist loader, which is simply what the formatter produces there.

The edge to watch is that reflowing must not change meaning. Ternaries and lambda bodies carry no side-effect ordering that line breaks could affect. The only real risk is a slip while editing by hand. So I will let the formatter do the rewriting rather than retyping the expressions.

There is no new behaviour to test. The useful check is that the build still compiles and the existing playback and live tests still pass. A formatter dry run over the touched files should report nothing further to change, and that is the check that stops this drift from coming back.